Two rendering costs grow with the planet and buy nothing. When a player claims land, the claimed tiles sit far apart in index order, yet the next upload to the visibility and owner buffers appears to send every value between the first and last changed tile. Meanwhile the sky is shaded across the whole screen, including behind the planet where nobody ever sees it. I want uploads to carry only the changed values, in a few short runs, and the sky behind the planet to go unshaded. The finished frame must stay pixel-identical, and wireframe mode must still show everything.

As I understand the present path, a claim rewrites entries in `visibilityValues` and `ownerValues`, and `uploadTileValues` probably sends one contiguous range to each texture buffer, from the lowest changed index to the highest. The planet's tile numbering follows its subdivision, not geography. So a small patch of neighbouring tiles can span a large part of the index range, and most of the bytes sent are unchanged. I still need to confirm exactly how the upload chooses its range, but this test fails against any single-span approach.

The fix is to group changed indices into runs and merge two runs when the gap between them is small. Within a gap of `TextureBuffer::kRunGap` values, one slightly longer upload costs less than an extra call. The test fixes the envelope around that design. It records the values before a claim at the planet's pole, uploads, and counts the changed indices in each buffer. There must be at least 19 changes, at least one call, and no more calls than changed values. Bytes sent must be at most four per changed value plus `kRunGap` values for each gap between calls. The total must also be under a quarter of the first-to-last span. Finally, reading each buffer back must equal the new vector exactly, so merging never drops or misplaces a value. The buffer needs counters for calls and bytes so the test can observe this.

The second cost is the sky. The planet is already set as the occluder, but the sky box is still shaded behind it. I plan a depth-only sphere drawn before the sky, sitting just inside the planet. I choose this over drawing the full planet mesh early because a sphere is cheap, and because its radius can be made safely smaller than any part of the surface. The radius has to clear the flat faces, not the tile positions. A face's centre lies closer to the planet's centre than its corners do. That is why `getInnerRadius` takes, over all faces, the smallest distance from the centre to the face's plane.

The test checks that this value stays above 99% of the 200-unit radius and never exceeds the length of any face's centroid. The game then places the core two units below it, well beyond depth precision at the farthest zoom. Otherwise the core could poke through the surface and leave holes.

Edge cases guide the rest of the design. The core is only a depth write, so with the planet drawn, the frame must match byte for byte with the core set and unset. The off-screen main framebuffer must also match what the window shows, which guards the final copy. With the planet hidden, the core's effect becomes visible: the patch at the centre of the window reads as black, the cleared target. In wireframe the planet hides nothing, so the core must be skipped there. The test flips only the wireframe flag, leaving the polygon mode filled, so the skip depends on the flag itself. The centre then shows sky, and its brightness must equal the result with the core radius set to zero. That zero case pins down "no core" as the baseline.

Beyond these tests, `Game` needs to set the core from the planet's inner radius right after it sets the occluder. The scene needs a way to set the radius, and the pass that draws the sky needs to honour it. The test also needs the sky box and statistics headers. It ends by asserting there is no GL error.